The title screen draws only the notice line and the version string. It has no buttons, so a player cannot start a game, open the stage editor, change options, pick a skin, view the credits or quit from it. The title needs a proper menu with Play, SkinSelect, StageEditor, Option, Credit and Exit entries, plus the game title, version and copyrights. Option, skin and credit windows should open over the title. The menu must be usable from the keyboard, so a player, or an end-to-end test driving keys, can reach Options and change a volume that is then saved.

Right now TitleScene::init only builds the two fonts, update is empty, and draw writes the notice line centred near the bottom and the version string in the top-right corner. Nothing reacts to input, so the scene is a dead end. The pieces exist elsewhere in the project. There is a data-driven menu that loads from the param and texture archives, which I can reach through AssetArchives::Instance, and there are separate option, skin-select and credit windows, each with its own load, update, draw and an `open` flag. Because update does nothing, none of them are ever reached.

I'll load the title menu from Param/MenuParam/TitleMenu.csv, so the layout lives in data and not in code. I'll also load the three windows in init. In update the open windows take priority. If optionMenu, skinSelectMenu or creditMenu is open, only that one updates and I return early, so keys don't also move the title cursor behind it. Otherwise titleMenu updates with the menu sound effect, and I check each button id for Clicked through a small lambda. Play sets sceneId to 1. StageEditor sets sceneId to 5 and returnScene to 1. Exit sets sceneId to 7. I'm assuming those numbers match the scene table, which still needs a check. Opening the skin window also resets previewTime and seeds selectedSkin from system.skin, so it always starts on the current skin instead of a stale choice. I could hard-code button rectangles in this scene instead, but the other menus already use the CSV-driven form, and matching them keeps things consistent.

In draw I give titleMenu the full client rectangle, draw the six buttons in a fixed order, and fill the Title and Version text slots and the Copyrights image. The windows draw last so they sit on top. The windows draw unconditionally, so I'm relying on each one's draw to do nothing when it isn't open; I should confirm that. The old notice line and the small-font version text stay for now. That means the version appears twice, which I may want to revisit.

The test should drive the real game with keyboard input. From the first button it presses Down three times and Return to open Options, then Left to turn the master volume down one step. After a clean exit, config.ini should hold 0.6 for Volume.Master while Volume.SE stays at 0.7. The test also walks on to the skin and credit windows. Screenshots at each step help when something fails, so a small window-capture helper belongs in the test support code.